The editor's program listing draws its rows in a small, fixed 9-point size at a fixed 179-unit spacing, whatever the window's height. On a tall window the entries look cramped and hard to read next to the edit screen's text. The listing should use the edit screen's default text size on tall windows, spacing the rows to match. Long titles must stay inside their own column, and clicks must still land on the right entry.

Today every row of the listing sits at a fixed height, 450 plus 179 per entry in the first column. The tests hard-code that arithmetic when they press on an entry, and they expect the second painted row at "text 5300 656". Once the row spacing comes from the window's height through a geometry computed from the surface height (listing::geometryFor passed to listing::rowY), none of those constants hold. The editor tests never set the window's height, so instead of swapping one magic number for another I give the fixture a helper, rowPressY, that asks the same geometry where an entry's row starts and presses 40 below that. The alternative, fixing a window size in each test, would couple them to one layout and break again with the next tuning.

The painting test does fix the surface size. I make it 15000 by 15000 so the tall layout is chosen: rows are 218 apart in 12 points, and the second entry is painted at y 695 with size 12. The first entry of the second column should still start at 477, and that assertion stays as it is. The fileload fake window gets the same tall surface, and its pixel presses move to the 218 spacing. The below-area wipe now starts from entry 114 and ends at 19007. Long titles go through a width-bounded fittedText call, so the RecordingSurface has to record that call in the same "text" form as plain text. A new test should check large rows, 56 rows in the first column, and wide titles kept inside their column.